When the user-info answer holds a text field longer than the allowed size, the decode error names that field by its key. The key is the service's own text, and it reaches the log as received. A key holding a newline can start what looks like a separate, forged log line, and an escape byte can reach the terminal of whoever reads the log. The key should appear quoted, with control bytes written out visibly. A long key should be cut short with a note of how much was dropped, so the error stays on one readable line of bounded length.

Today, when a field in the user-info JSON exceeds kMaxReceivedTextField, the decoder fails with a cause of the form "json: field <key> longer than N bytes". That cause is logged twice: once with kDecodeRetrying at info level and once with kDecodeFailed at error level. The key is probably copied into the cause unchanged, so a key containing "\n" followed by a timestamped "[INFO]" line appears as its own line, and an ESC byte goes straight into the log file. The other error paths, such as the local service's error text, are moving to the log's quoting form with log::kOutsideTextLimit and log::kOutsideTextCut. This key has the same problem: it is outside text that gets into a message.

I want to quote the key where the cause is built rather than drop it, because the key is the most useful part of the diagnosis. Escaping in the logger for every line would be broader than needed and would change output everywhere. The key needs a shorter bound than general error text, since it sits inside a sentence. The expected output implies a cut after 64 raw bytes of key, counted before escaping. The shown part is the 6 raw bytes of "\x1b[31m\n", which read as "\\x1b[31m\\n", plus the first 58 bytes of the forged line. Then come kOutsideTextCut, the count of bytes dropped, and ")". The oversized value itself should never be printed, only its limit.

The test should send one answer with a short key that mixes an escape sequence and a newline, and one with a key long enough to need cutting. For each, it should assert the exact three log entries with the quoted cause. Over the whole log file it should check that no ESC byte remains and that no line begins with the forged timestamp prefix.